The preview decoder sizes its audio buffer one byte larger than the audio it asks for in each call, which makes the buffer size an odd, unexplained number. The buffer should hold exactly the requested span of audio at the stream's byte rate, nothing more.

In the CPreviewDecoder constructor, m_audio is sized to kAudioSecondsPerCall times the audio format's nAvgBytesPerSec, plus one. That trailing byte has no clear purpose. It probably makes the buffer length stop being a whole multiple of the sample frame size. Its address goes into m_request.audioBuffer, so whatever reads the request sees a length that does not match the requested duration. I am dropping the extra byte so the size comes straight from the byte rate, the same way m_frames is sized from fps. I am not adding alignment rounding, because the product of seconds and byte rate is already the intended amount.

The edge case is a file with no audio. If nAvgBytesPerSec is zero, the vector becomes empty and data() may be null, where before it always pointed at one byte. I still need to check that the decoder call tolerates a null or zero-length audio buffer. I am also letting the formatter reflow the touched lines. A test should check that the buffer size equals the computed product, and that an audio-less file still opens.